When a form-change file is read, a malformed or oversized value is copied in full into the error message, so one huge value can flood the log. Finite floats of any size are also accepted and can overflow later arithmetic. Error messages should quote only a bounded excerpt, and absurdly large floats should be rejected as read errors.

Today ChangeKeys::Fail builds the FormChangeReadError text from the raw value, so a value of any length goes straight into the message. ChangeKeys::Float rejects only unparsable values and non-finite results. A finite but enormous value such as 1e300 passes and reaches replay code that multiplies or converts it. I bound both. Fail will quote the value through ShortEcho, the same helper the filter reader and preset import now use, which cuts at a byte limit without splitting a UTF-8 character and appends "…". Float will also fail when std::abs of the value exceeds kMaxChangeFloat, which the header defines as 1e7.

The check stays inside Float rather than at each call site, so every float key gets the same bound. The integer side has kMaxChangeNumber in the header, and the Int signature there is changing too, so its body probably needs matching work. I still need to look at that. Tests should cover several cases: a value at exactly 1e7 is accepted, slightly above is rejected, negatives are treated the same way, and a long value with multibyte characters appears truncated but still valid in the message.